When the interface is in French, the filter box still shows its conditions in English, for example "Count at most 5" instead of "Count au plus 5". Condition captions should follow the interface language, as the box's other texts already do. The help guide should then name conditions exactly as the screens show them.

Today FilterTemplate::PlainCaption only strips the "~" marks from Caption, which is a fixed English string. That is why the sentence lines in the filter box read in English whatever the interface language is. The box's other wording ("and", "or", "< Click here to add a condition >", the memory dialog) already goes through a local fltText helper in the widget file. That helper reads "RxFltBox.<key>" from TranslationStore and falls back to the English text. I want captions resolved the same way, under "RxFltBox.Template.<Id>". I'll keep Caption as the English fallback so a missing entry still shows something sensible. Id is stable within a category, so it makes a good key. This assumes the Ids are also unique across categories, which still needs a check.

I won't add a second copy of the lookup. Instead I'll move that helper into the filter namespace of the template header as boxText, and the widget and PlainCaption both call it. The translation data needs a French caption for every template with the same number of "~" marks as the English one. A test should walk allTemplates and check that each entry exists, that its English matches Caption, that the French is non-empty, and that the tilde counts agree. A second test should check the French sentence lines, then switch back to English. The guide test can collect PlainCaption values to confirm that its <em> terms are texts the screens really show.